The search's per-thread state is a scatter of separate thread-local globals: limits, root score, completed depth, timeout flag, abort point, hooks, node counts and position data. This makes it hard to see, reset or hand over per-thread state, especially for helper threads. It should live together as one per-thread search state and one per-thread position, with ponderhit behaving exactly as before.

ponder_hit reads and writes loose thread-locals. It copies clock_rules, the clock (the pondered time added and capped at INT_MAX / 2), budget_ms and movetime_ms from go_limits into search_limits. It returns 1 once the pondered time reaches a positive movetime. Otherwise it stops only when clock rules apply, completed_depth is above zero and clock_says_stop agrees. Elsewhere the time code, the helper threads and the move-list code are moving their search globals into a single `search` object and their board globals into `pos`. So this function has to name search.search_limits and search.completed_depth as well, or it will not compile once the old thread-locals are gone.

I am keeping the logic as it is and only changing how each field is reached. Some call sites could be left on the old names through aliases, but that would keep two ways to reach the same state. The clock and stop tests still need to check that ponderhit, movetime and the clock rules give the same answers as before.